The test helper that starts the bridge reads the HTTP port from its "listening for HTTP" log line, but only when the address is 127.0.0.1. If the bridge listens on any other address, the test times out. It should find the port whatever the listen address is.

Right now the HttpBridge constructor polls process_->Log() for up to 30 seconds. It finds "listening for HTTP" and then looks after it for the fixed text " on 127.0.0.1:". The port is parsed from just past that text. That ties the helper to one loopback address. If the config passes a different address through httpExtra, say an IPv6 or wildcard one, the marker is never found. The loop then runs until "stopped", "cannot" or the deadline.

The line reads "listening for HTTP on ADDRESS:PORT, ...". So I will find the first comma after the phrase and take the last colon before that comma with rfind, then call stoi on what follows it. Taking the last colon, not the first, is what lets an IPv6 address containing colons work. It also relies on no comma appearing inside the address, which probably holds. A test should start the bridge on a non-127.0.0.1 address and check that the port is read correctly.